Opening images and opening GIS layers from the File menu each carry their own copy of the same loading sequence. Both remember the folder, set Busy, load each file that passes its check, zoom when the map was empty, show any error and clear Busy. The copies can drift apart. Both menu items should share one behaviour, with identical results for users.

Right now File_OpenBMP_Click and File_OpenGIS_Click each run the same loop. If any paths were chosen, they store the first file's folder and repaint the form. Then they set redraw.Busy and note whether mapState().MapEmpty was true. For each path that passes its check they call the loader, and they repaint Frame1 when more than one file was chosen. If the map was empty they zoom. A VbError is caught and shown with MsgBox, and Busy is always reset to false. The only differences are the check and load methods, the folder setting (ImageDir or SHPDir) and the zoom call (ZoomToImages or ZoomToLayers(0, 1)). So I am pulling this into one private MapView helper, loadChosenFiles. It takes the check and load as member-function pointers, the folder by reference and the zoom as a std::function. I am declaring it in the header, which gets a note about a new map_view_file_loading.cpp.

Each caller keeps its own tail. The image path always calls Graph(false), even after a cancel, and I will say so in a comment. The GIS path graphs only when ImmediateGraph is set. The unused includes of redraw_state.h and file_helpers.h come out where they are no longer needed. Tests should pin down several things. Busy must be false after a cancel, after success and after an error. The folder should update only when files were chosen. Zoom should run only if the map was empty beforehand. An error should stop the remaining files from loading.